When a page action that the controller dispatches by name throws, the exception escapes the posted task and can take down the interface's work loop. The page then never gets a reply. A failing action should be refused with its error text, logged, and the interface should keep running.

Right now Controller::call posts a lambda onto impl->io that calls impl->dispatch(action, args, reply) with no guard around it. If dispatch throws, the exception leaves the handler and propagates out of io.run() on the interface thread. The reply callback is never invoked, so the page waits forever on that call. I am also making the run loop catch, log and resume, but that alone still leaves the caller with no answer. The failure belongs at the call site, where the reply is in hand.

So I wrap dispatch in a try/catch on std::exception. In the catch I log through logError, with the action name quoted and bounded by net::quotePeer(action, 100), since the name comes from the page. Then I reply with net::validUtf8(e.what()) and a null result, because the message may carry peer bytes that are not valid UTF-8. Anything that is not a std::exception still falls through to the run loop's catch-all. A test should check that a throwing action produces one error reply carrying the text and that later calls are still served.